The checked division is supposed to raise a math error instead of producing inf or NaN, but a NaN or infinite operand can still slip through. For example, infinity divided by infinity quietly returns NaN. Any NaN or infinite result should raise the matching arithmetic error, so callers never receive a NaN.

Divide first rejects a zero divisor, giving the invalid-operation text for 0/0 and division-by-zero otherwise. It then computes the quotient and only checks std::isinf on it. A NaN quotient is never tested, so Divide(Inf, Inf) or Divide(NaN, 2) returns NaN. Callers that rely on Divide to guarantee a finite value, probably Tan and TruncDecimals among them, pass that NaN on. The file already has Finite, which maps NaN to the invalid-operation error and inf to overflow. I'll pass the quotient through Finite rather than add a second isnan check, so the mapping lives in one place. Finite is defined after Divide, so I'll move Divide below it.

The zero-divisor check stays first, so the 0/0 and x/0 messages don't change. A finite quotient that overflows still raises the overflow error. Inf/Inf now raises invalid-operation. Tests should pin Divide(Inf, Inf) and Divide(NaN, 2) throwing EMathError. They should also cover Tan(Inf) and TruncDecimals with a NaN float, so the callers are covered too.